When another program writes a different catalogue over the one that is open, the app closes it and tells the user to open it again themselves. That is an extra step for no reason. The same situation can also be mistaken for damage and offered a repair it does not need. The file now under that name should be opened again automatically, the way a normal opening does, with its version check and login. Separately, when a catalogue cannot be opened because its disk is full, the user gets a raw database error. They should instead be told in plain words that nothing was changed, including any journal beside the file, and that it will open once there is room on the disk.

Today GetDatabase checks whether the open connection's file has been replaced, using CurrentDb->fileReplaced() when no transaction is running. When it has, it closes the connection inline, clears CurrentDbPath, shows ReplacedFileText, closes the explorer if windows are open, refreshes command state and returns nullptr. The text tells the user to open the file again. That is the only place the replacement is handled. The repair path can also run into a replaced file: what the old connection reads of a catalogue written over it looks like damage. Nothing stops repairAndOpenAgain from offering to repair a file that is in fact sound.

I want to move the let-go sequence into one function, LetGoOfReplacedCatalogue, so that GetDatabase and the repair path share it. The repair path will call it when it finds the connection's file replaced, before asking about any repair. After letting go, the function reopens the file as a normal opening would. I could try calling the open steps directly from GetDatabase, but the caller asked for a database and is about to get nullptr. Its windows are mid-use and should not be rebuilt underneath it. So I post the reopen to the event loop with QTimer::singleShot(0, ...) on the application instance and hand the path to state.hooks.connectCatalogue. That hook runs the version check and the login, which a direct reopen would probably skip.

The deferred lambda captures the state by reference, which is a real hazard, so it checks DamageRouteOwner() against &state before touching anything. A destroyed state would have taken its damage route with it. It also does nothing if a catalogue became current in the meantime, meaning CurrentDb is set or CurrentDbPath is non-empty, so it never overrides something the user opened. If no connectCatalogue hook is set, as in tests or contexts without a connect step, nothing is scheduled. The message should then still say "open it again", so ReplacedFileText takes an openedAgain flag, defaulting to false, that picks between the two wordings. The flag follows whether the hook exists. The repair side also reuses OpenAgainAsAnOpeningDoes when a repaired file asks for a login, so that function needs to be declared in the header too.

For the full disk, openOnce currently treats DiskFull like any other error and calls ShowDbError. I'll catch engine::errc::DiskFull there, show OpeningDiskFullText and end with Failed. The text builds on engine::CatalogueDiskFullText(). It checks whether a "-journal" file sits beside the path, because a hot journal is a different story: there is no room to check the file with the journal played back. In that case the file and its journal are both said to be left as they were. Without a journal, only the file is mentioned.

One edge case to keep in mind is that the journal check runs when the text is built. The test compares the message box text with OpeningDiskFullText(path) after the opening, and the journal must still be there at that point, which is exactly what the test asserts.

The tests should pin down several things: that a hot journal on a full disk leaves the file and the journal byte for byte unchanged, that exactly one box with the exact wording is shown, and that once there is room the opening goes on normally, playing back a sound file or offering a repair for a damaged one. For replacement, a test should check that a replaced file is reopened through connectCatalogue rather than repaired, and that nothing is reopened once another catalogue is current.